A cartridge's maker, serial number and load count are worked out from its barcode every time they are read. Formatting a tape rewrites the barcode, so after a format the same physical cartridge reports a different maker, serial number and history. Its load count also never grows however often a drive threads it. These are physical properties and should survive a format, and the load count should go up with each threading. State files saved before this must still report the values they always gave.

Right now `cartridgeUsage`, `cartridgeAttributes` and the health log page all seed from `stableHash(c.barcode)`. The manufacturer (FUJIFILM or SONY), the serial built with snprintf from two letters and eight hex digits, and the load count of 12 + seed % 180 for media that is not new, plus one while loaded, are all recomputed from that seed. So are the earlier-use megabyte figures. Nothing is stored, so as soon as a format changes the barcode, everything derived from it changes with it.

I'll give the `Cartridge` struct the fields manufacturer, cartridgeSerial and an optional loadCount. `cartridgeIdentity` returns the stored values when they exist. When they don't, it falls back to the old barcode-derived ones, so an old state file first reads exactly as before. `keepCartridgeIdentity` fills the fields in once, and `makeCartridge` calls it for new cartridges. Threading a cartridge that is not already loaded calls `countLoad`, which keeps the identity and then increments the count.

The other per-cartridge figures also need a seed that no longer depends on the barcode. I'll derive it in `cartridgeSeed` from the serial instead. A serial the simulator generated is ten characters: two letters followed by the seed in eight hex digits. Parsing those digits back with from_chars recovers the original seed, so written and read megabytes stay identical for existing cartridges. Any other serial is simply hashed.

There is one edge case. A stored loadCount already counts the load in progress, so the loaded flag only matters in the fallback path.

The test should start from a state file with the new keys stripped and read the MAM attributes. It should then format and check that only the barcode changed, and that the values were persisted. Finally it should check that an unload, thread and unload cycle adds exactly one load.